The main window currently owns everything about the board: the serial link, the command channel, the board record and the parameter page tables. Tests can only reach that state through the window, so the state cannot be created or inspected without it. I want that state to have its own owner, built from the same environment settings, with the window built on top of it and only borrowing it. The app-level tests for page read/send, presets, identification and MIDI CC have to follow this split and keep checking exactly what they check today.

Right now this test fixture fills in an environment (settings file, prompter, sound) and hands it straight to the TForm1 constructor. Every check on board state then goes through the form. m_form->Link() is what the simulated board opens on. m_form->ZR5Record() holds ScanCore and ComPort. m_form->Pages() returns the organ, rotary, MIDI CC and preset tables. The sibling MIDI test also takes m_form->Com() for a LineHold. The form is both the window and the keeper of the connection and its data.

With that state moving into its own session object, the fixture has to build the session from the environment and then build the form from a reference to it. I am adding a std::unique_ptr<TSession> member, and I am placing it before m_form on purpose. Members are destroyed in reverse order, so the form goes away first and never outlives the session it borrows. makeForm can run more than once per test, so it needs the same care there. I reset m_form before replacing m_session. If I skipped that, the old form would briefly hold a reference to a session that has already been destroyed. Assigning a fresh form over the old one would not prevent this, because the new session is built first.

For the test bodies I am keeping the split simple. Anything that is board data or the link now goes to m_session: Link(), ZR5Record(), Pages(), and in the MIDI test Com(). Anything that is a widget or a UI action stays on m_form: Timer1(), ShowConnectedState(), Console(), ProgressBox(), MainMenu1(), the page area and its grids. The table() helper switches to the session's pages. The preset lookup in readFillsThePresetPage does too. Leaving these accessors on the form as forwarding calls would have been less churn. But the tests would then still be asserting through the window, and they would not show that the window reads and writes the shared session rather than a private copy.

The identify test does not build its own environment. It goes through MakeBoardWindow, so that helper probably needs to create the session and hand it back through an out parameter next to the form. That helper still needs a look. I also have to apply the same reset order in makeForm there. The presets and MIDI CC fixtures get the same member, construction order and accessor changes as this one.

The edge cases are the ones where the UI and the data must agree. In cablePulledMidPage, the record's ComPort must read -1 and the session link must report disconnected while the form's ReadAll and SendAll are disabled. That only holds if the form observes the session's link instead of keeping its own flag. The cancel and late-reply cases check that ScanCore in the session record keeps or takes the expected value while the grids on screen match the session's tables row by row.

What the tests must pin down is that nothing visible changes. Every existing comparison stays as it is: console lines, sent lines, grid cells, progress value, prompter messages and sounds. Only the owner they are read from changes. If all of them pass with state read from the session and widgets read from the form, the two are wired to the same data.